The checks that flag package entry names an unpacker could put somewhere other than intended (empty names, "." or "..", backslashes, control characters, drive prefixes like "C:", Windows device names such as "con.htm", names ending in a dot or blank) are private to the package checker file. Other parts of the package code need the same judgement about entry names. They should share one definition so that the rules cannot drift apart.

Right now the checker has two file-local helpers in an anonymous section under "reading the package". windowsReserved treats a name as reserved if it ends in '.' or ' '. It also treats it as reserved if the stem before the first dot, upper-cased through support::upperAscii and stripped of trailing blanks, is CON, PRN, AUX or NUL, or is COM or LPT followed by a single digit 1–9. unsafeName rejects empty, ".", "..", any backslash, any byte below 0x20 or equal to 0x7F, a letter followed by ':' at the start, and anything windowsReserved flags. Because these live in this file, other package code cannot reuse them without copying. So I am moving them into a shared package header, package/entry_names.h, and including it here. The checker's remaining uses should keep calling the same names, unchanged.

The <cctype> include goes away here because std::isalpha was only used by unsafeName. The new unit will need it, along with <algorithm> and the support header for upperAscii. Whether this file still needs the support include for other reasons needs a look. windowsReserved calls name.back(), so callers must test for emptiness first, and unsafeName already does that. A test should pin the existing cases: "con.htm", "COM1", "lpt9.txt", "COM0" accepted, "a.", "C:x", "a\\b", and control bytes. It should also check that the checker's verdicts are unchanged.